Today, to find out which adapter is which, the adapter layer has to open each one before it can read the EEPROM word that identifies it. On Linux, opening an FTDI adapter detaches the kernel's serial driver, so just listing adapters disturbs any other program using the serial port. Identifying an attached adapter should not take it away from whoever is using it. An adapter that another program holds should be refused the same way open would refuse it.

The driver interface reads the EEPROM only through readEeprom, and readEeprom needs a handle from open(index). For real FTDI chips, open claims the USB interface, which unbinds ftdi_sio. Once it is unbound, the kernel driver stays off if a later step fails. So a plain enumeration that reads identity words steals the adapter from the kernel. I want a second EEPROM read on the interface that takes a device index instead of a handle. I am adding it as a new operation rather than reworking open, because open still has to claim the interface for real use.

Every backend has to implement the new call: the simulated driver, the libftdi driver, and TracingDriver, which simply forwards to its inner driver. The refusal has to match open's existing DeviceNotOpened. The adapter counts as held when usbfs has the interface, or when ftdi_sio has it and some other process has one of its serial ports open. Checking the holders means a /proc scan, and peekEeprom asks twice per adapter, so the libftdi driver should do that scan once per createDeviceInfoList. Driver hints should then be reported only once per adapter and kind, because listing happens repeatedly. Tests should pin down three things: the peek returns the same word that readEeprom would, it leaves the adapter not open, and a held adapter gives DeviceNotOpened.